The save dialog only offers MP3 and AMR ringtones. Users with iPhones or Android phones have to convert the file again elsewhere, so we want iPhone (.m4r) and Android (.ogg) ringtones as save types. An iPhone ringtone can be at most 40 seconds long. When the selection is longer, the user should be asked before anything is written, and either get only the first 40 seconds or cancel. Also, when the finished file differs from what was asked for, such as a selection that runs past the end of the song, the completion message should say so.

Today SaveFilter lists only "Mp3 音乐文件 (*.mp3)" and "AMR 铃声 (*.amr)". btnSaveClick resolves the target and runs the refusal check that fills info, then starts the converter. ConversionFinished always shows the fixed CompletionPrompt on success. Adding the two extensions to the filter is trivial. The iPhone rule and the difference report need more care. The ringtone info probably already carries a kind and a duration, and I check for TRingtoneKind::M4r against IPhoneRingtoneLimitMs. I still need to confirm that both exist with those names and that the constant is 40 000 ms.

I put the length check after the refusal check. An invalid selection then gets its error first, and the question is only asked about a selection that is otherwise savable. The comparison is strict, so exactly 40 seconds passes without a question. I ask with dialogs_.Confirm instead of refusing or cutting silently, because the user may prefer to pick a different stretch. Declining returns before conversion starts, so IsConverting stays false. Accepting lowers info.DurationMs to the limit and leaves the wave selection alone. I need to check that the converter actually honours info.DurationMs when it cuts. I build the question text in a static helper so a test can compare the exact string. It rounds the seconds to whole numbers.

For the completion message, only the conversion knows what it really wrote. The result should therefore carry the note, and the result type probably needs a Difference field filled in by the job. The form puts that note above CompletionPrompt, separated by a newline, and falls back to the plain prompt when the note is empty.

The tests should cover three things. First, a 45-second selection saved as .m4r asks the question with 45 in it. Declining leaves nothing converting, and accepting starts the conversion. Second, the accepted file probes at about 40 seconds with AAC audio. Third, a selection past the end of the song saved as .ogg finishes with a prompt that starts with the shortfall note and ends with the usual completion prompt.